The file has small formatting inconsistencies. The short `isHex` helper is spread over three lines where a one-liner fits, and two blank lines sit between `urlText` and `trimmedLabel` where one is the norm. Tidy these so the file matches the project's formatting style and keeps future diffs clean.

`isHex` is a single return expression checking the digit, lowercase and uppercase hex ranges, yet it is written as a full three-line body. Elsewhere in the file, definitions are separated by a single blank line, but after `urlText` there are two before `trimmedLabel`. This looks like drift that a formatter would flag, probably a clang-format style that allows short functions on one line and collapses extra empty lines. I'm only changing whitespace and layout, not behaviour.

Collapsing `isHex` keeps the exact same condition, so every character test that `urlText` relies on for percent escapes answers as before. Removing the extra blank line has no semantic effect. A reformat like this would normally come from running the formatter over the whole project, so other files may be touched in the same pass, and I should check them. No new test is needed. Existing tests of the URL handling should pass unchanged, confirming nothing but layout moved.